In the favorites tree, the context menu of a box lists the e-book command but always shows it disabled, so users cannot build an e-book from a favorite box. Enable it and open the e-book dialog for that box. Closing the dialog must not freeze the window while a slow or hanging compiler is still running.

Right now contextMenuEvent adds every command, but it disables kCmdChannelEbook with a note that the box e-book comes with the e-book builder. OnCommand has no case for that command at all. Now that the builder exists, I can drop the special disabling so every menu entry is added the same way. In OnCommand, kCmdChannelEbook opens the dialog through CEbookDialog::OpenForFavoriteBox, passing m_favorites, m_store and the index. I only do that when m_favorites.IsBox(index), because the command could probably reach OnCommand for an item that is not a box.

Opening the dialog from here makes closing it more likely, and the dialog's destructor currently joins its builder thread. With a hanging compiler, that join blocks the interface. So the dialog side moves to a shared job that can be abandoned: closing cancels the build and detaches the job, and the worker ends on its own. Tests should check that the menu command is enabled and opens the dialog. They should also check that rejecting the dialog lets the event loop turn again promptly while the compiler process still gets killed.